Attributes that models inherit from a shared base or mixin are handled badly by the rule checks. Per-attribute problems in a base, such as a bad foreign key, relationship target, uselist, annotation, cascade or backref, either get reported once in every model that inherits them or not at all. Each such problem should be reported once, at the line where the base declares it.

The table-level checks also misfire. Some of them skip models whose columns come from a base that cannot be read, and others fire on classes that map no table of their own. These checks should rely on the workspace index, so W101, W104, E105 and H106 fire only when they truly apply.

Right now check_table_declaration and check_primary_key_and_constraint_names do not take the index. They lean on the per-model flag columns_incomplete, so they cannot ask the index whether a base might supply the missing column or key. They also cannot tell whether a naming convention names constraints. I want both to take the WorkspaceIndex. That way the table-arg and primary-key checks can ask columns_may_be_missing, and the unnamed-constraint check can skip when naming_convention_configured holds. Both call sites in check_model_consistency and check_model_practices have to pass the index.

For inherited attributes, I will not dedupe diagnostics after the fact. I would rather check each attribute where it is written. The per-attribute relationship checks skip anything marked rel.inherited. A new pass over declaring classes then reruns only the single-attribute rules: E401, W404, W405, W408 and W409 for relationships, plus the column and backref rules. check_relationships bundles those rules with cross-model ones like back_populates, so I need a narrower entry point, and the header declares it next to check_relationships. It also needs a comment explaining the inherited skip.

Tests should pin three things. A base with a broken relationship target reports E401 once, at the base. Two subclasses of that base produce no duplicates. A model whose primary key lives in an unreadable base raises no W104.